Triangulating a face currently feeds the whole frame shape into the triangulator: every point and segment of every shape polyline, even those far from the face outline. On large frames most of that geometry only shapes triangles outside the face, which the rebuild discards anyway. It costs time in triangulation and welding and clutters the dumped inputs. Shape geometry that cannot affect the face should be left out of the input. The triangulation inside the face, and the source tags on the points that remain, should come out as they do today.

Right now BuildTriangulationInput counts points and segments over the outline and every polyline of state.frameShape, mallocs the triangulateio arrays to those totals, and fills them in a single pass. Outline points get tag -1 and segments with marker 2. Shape points get -2 at a polyline's first point, and also at the last point of an open polyline. Every other shape point gets k + 1, and shape segments get marker 3. No shape geometry is ever skipped, so the triangulator and WeldTriangulationInput both work through a frame that may be far larger than the face.

To drop geometry I need a cheap test that never wrongly drops a segment that matters. I'll take the outline's x-y bounding box and widen it. The margin is twice the weld tolerance, since the weld could join an outside point to one inside. On top of that goes a small fraction, 1e-4, of the box's larger extent to cover rounding. A shape segment stays if its own bounding box overlaps the widened box. I'll write the overlap test as the negation of "wholly outside", so a NaN coordinate counts as reaching rather than silently vanishing. The tolerance is already computed from weldThreshold and half of cornerSpacing. I'll move that computation to the top so the margin and the weld use the same value, and I'll clamp it at zero for the margin.

I could drop whole polylines only when every segment misses, but long frame lines that pass near the face would then still bring all their far pieces. I could clip segments exactly at the box, but that invents new points with no natural depth or tag. Filtering per point would break segments. Keeping runs of consecutive segments that reach is the middle path. If every segment of a polyline reaches, it goes in exactly as today. Otherwise each run is emitted as its own chain. A point keeps the tag it has in the whole polyline, so a run cut off in the middle ends on k + 1, not -2. That matters because the -2 tag probably marks true polyline ends for later stages.

Building into fixed arrays no longer works, because the counts are unknown up front. I'll collect coordinates, attributes, segments and markers into vectors and copy them into malloc'd blocks at the end. The triangulator frees these buffers, so they still have to come from malloc, and I'll allocate at least one element so an empty list still gives a valid pointer.

For a closed polyline that is partly outside, a run must not be split just because it passes the polyline's first point. So I start iterating just after the first segment that does not reach. Such a segment exists, since otherwise the whole-polyline branch would have run, so the search terminates. A single-point polyline has no segments. It is kept with tag -2 if its point lies in the box, which matches the tag the current code gives it.

Tests should check these cases. A shape lying wholly inside the box yields the same input as before. A polyline entirely far away contributes nothing. A polyline crossing the box is reduced to runs, with k + 1 tags at the cut ends and -2 only at real ends. A closed polyline's run stays joined across its first point. Points within the weld margin outside the box are kept, and NaN coordinates are kept. Finally, the triangles inside the face should match the current output for a case with a large surrounding frame.